FirmwareImage currently has to be handed a Notifier that pops up or records messages itself. That ties the core model to a UI channel. It also forces every test and entry point to build a notifier. The model should report failures only through its own state, so the dialog decides how and whether to show them.

Today FirmwareImage takes a Notifier in its constructor, and some failures go out through it as message text. Tests build a RecordingNotifier and inspect notifier.messages. The Qt entry points build a MessageBoxNotifier over QtUiServices, and RunMainDialog threads a Notifier parameter through just to construct the image. Once the image stops pushing messages and exposes what went wrong instead, probably through LastFailure with message, advice and flags such as openForWriteFailed next to LastError, the notifier dependency has nothing left to do. So the image becomes default-constructed everywhere. I'd rather drop the dependency than keep a no-op notifier, because a no-op would hide whether anyone still relies on it.

In this test file, the dialog tests construct FirmwareImage without a notifier. The assertion that no notifier messages appeared after the search startup goes away, because there is no longer a channel to check. Other fixtures, the manual test mains and RunMainDialog's signature change the same way. The file-save tests should pin down the reported failure fields rather than message strings split on newlines.